The Base64 encrypt/decrypt helpers are on a hot path, and every call does more work than the host interpreter does for the same expression. Each call looks up base64.b64decode or b64encode again. Each call also builds a bound method for text.encode, data.decode and encoded.decode, and goes through the generic call machinery. Large or frequent encrypt/decrypt calls should cost less. The host-visible behaviour has to stay the same: evaluation order, when intermediates are released, and error translation.

Today strict_b64decode, encode_to_base64 and decode_from_base64 use the object wrapper's .attr(...)(...) idiom throughout. Every base64 attribute read goes through a full getattr on the module. Every method call such as text.attr(n::encode)(n::utf_8) first builds a bound method and then calls it. None of this changes the result, but it adds allocations and lookups on a path that runs once per encrypt or decrypt.

The shared header is getting direct vectorcall helpers, call and call_method, which take borrowed handles or Names. There is also attribute_of, which caches a module attribute on the Name until the module's watched dictionary changes. I am switching this file to those helpers. The order stays as the host evaluates it. In encode_to_base64, b64encode and bytes_function are still fetched before text is encoded. data and blob are still reset as soon as the next step holds what it needs, so peak memory stays at the blob and its Base64. call_method avoids the bound-method object entirely. It is better than caching bound methods, because those would be tied to one receiver.

Edge cases: if someone rebinds base64.b64decode, the cache has to see it. attribute_of relies on the dictionary watcher generation for that, and it only caches entries that really sit in the dict, not answers from a module __getattr__. The error handling does not change. A non-Base64 input still raises DecryptionError chained from the original exception, and a UnicodeDecodeError is still translated the same way. Tests should cover a round trip, invalid Base64 and invalid UTF-8. They should also check that monkeypatching base64.b64encode after a first call takes effect on the next call.